A client whose request head is still incomplete is judged slow only after the whole rate grace has passed. When an operator sets a long grace, a stalled head can hold its connection for that whole time. A head should be judged slow within about a second of its first byte, or sooner when the configured grace is shorter. Real clients send the head at once, so this catches stalled heads early without cutting off legitimate ones.

Today `RequestCycle::slow` treats a head as late once `now - _progress.start()` reaches the server's `rateGrace()`, whatever its rate. The body uses `_progress.slow` against `minimumRate()` instead. The head check is right in kind, because a real client sends its head at once, but it is tied to the wrong bound. A generous grace meant for slow bodies also lets an incomplete head stall for that long. I'll add a class constant `headGrace` of one second. That is enough to cover the resend of a lost packet. The head bound becomes `std::min(grace, headGrace)`, so a shorter configured grace still applies. I'd rather not add a separate server setting for this, because the head case needs no tuning.

The body path and the `rate` computation stay on the full grace. The doc comment on `slow` needs rewording. Tests should pin down three cases. With a long grace, a head is late at exactly one second, since the comparison is `>=`, and not before. With a grace below one second, that grace still governs. Body timing is unchanged.